Nothing checks that a rewritten save keeps its item count within what the file can record. The count field holds at most 65,535 items. We need proof that a signed save and a bare section can both be laid out with exactly 65,535 items, with the count reading FF FF and the file parsing back to that many. One more item must be refused with a plain message that says nothing was changed. Without this, an overflow could wrap silently and corrupt a save.

The layout tests today cover which format each file maps to and which saves are refused outright. None of them says what happens at the edge of the item count, which sits at save.CountPos in two bytes. Whether LaidOut already enforces the limit, and with what wording, still needs checking in the layout code. The test will expect the message "the item section would hold 65536 items and the limit is 65535; nothing was changed", so the check has to report the would-be total and the limit before it writes anything. A count that wraps quietly would be worse than a refusal.

I test at the boundary itself. I start from a save with two marked images, confirmed with an assertion that there are two items, then add 65,533 copies of one item for exactly 65,535. The count bytes should then be FF FF, and reparsing the output should give 65,535 items. Adding 65,534 copies makes 65,536, which ErrorOf should turn into the refusal. I run this for both a signed save and a bare section, because their layouts differ and each must respect the same ceiling.

In the existing format test, I change the format comparison from EXPECT_EQ to ASSERT_EQ. The later lines use save.Format, and c.format is a null pointer only for the refused cases. So if the format is wrong, the test should stop there rather than go on to call save.Format->Signed() on the wrong format, or on a null one.